Screen readers get little useful information from the drawn controls. A toggle, a radio option, a menu picker, a disclosure header, a progress bar and a spinner are all painted shapes. A screen reader therefore can't tell what kind of control each one is, whether a toggle or radio option is on, whether a disclosure group is open, or how far a progress bar has got. Each control should say its role and its current state (checked, expanded, fraction done, busy) to assistive technology, so that people using a screen reader can understand and operate these controls the same way sighted users do.

Right now every control in this file is built from ordinary drawn views. Toggle wraps an HStack with a capsule track and knob in a ButtonNode that has a toggle FocusTarget. RadioGroupPicker pushes one Button per option, each with a drawn dot. MenuPicker returns a MenuNode. DisclosureGroup makes a Button header with a chevron. ProgressBar is a GeometryReader of two capsules, and ProgressSpinner is a TimelineView that repaints a Canvas. None of them carries anything beyond its drawing, its action and, for some, a focus target. A screen reader might find the label text or a generic button, but not "checkbox, on", "radio button, selected", "collapsed", or "40 percent".

I need a small wrapper that attaches a role and state to an existing view. It lives in a new accessibility node header, and I'll call it accessibleControl(view, role, checked, value). It should sit outside the view as a modifier node, so the visual node, the ButtonNode and the focus target stay as they are. The role set has to cover checkBox, radioButton, comboBox, disclosure, progress and busy. The third argument is a boolean meaning "on/selected/expanded", and the optional last one is the fraction for progress.

I could extend ButtonNode or FocusTarget with accessibility fields, since a toggle already has a FocusTarget kind. That only reaches controls that are buttons, though. It would miss ProgressBar and ProgressSpinner, which aren't interactive, and MenuNode, which isn't a ButtonNode. A single wrapper around any View covers all six cases the same way. It also matches the View-level modifiers going in elsewhere: accessibilityLabel, accessibilityHidden and accessibilityHeading are used on the bar chart and section.

Some details need care. In RadioGroupPicker the role belongs on each row's Button with `on` as its state, not on the whole group. The group-level FocusTarget for radioGroup still wraps the rows as before. In DisclosureGroup only the header gets the disclosure role with `expanded`; the content below stays plain, and it is empty when collapsed. ProgressBar should pass the already clamped `f`, not the raw value, so NaN reads as 0 and out-of-range values read within 0 to 1. The checked flag is false there because it means nothing for progress. The spinner gets the busy role with no value. Its redraws twelve times a second shouldn't cause repeated announcements, which depends on the node only reporting the role. I'll check that in the accessibility bridge. MenuPicker gets comboBox, and its current selection is presumably read from the label text it already shows. MenuButton is left alone for now.

Beyond this file, the accessibility node header has to define the role enum and the wrapper. The host side that builds the platform accessibility tree must map each role and its state to native roles. That part still needs a look to confirm checkBox, radioButton, comboBox, disclosure, progress and busy all have counterparts, and how the value is exposed.

Tests should build each control and walk the accessibility tree. A Toggle with isOn true should report checkBox and checked, and flipping isOn should flip the state. A RadioGroupPicker with selected 1 of 3 should report three radioButtons with only the second checked. A DisclosureGroup should report expanded to match its flag. ProgressBar given NaN, -1, 0.4 and 2 should report 0, 0, 0.4 and 1. The spinner should report busy, and MenuPicker should report comboBox. Existing focus and tap behaviour should stay unchanged.